A damaged or truncated member currently decodes to the end: once its compressed bytes run out, the bit reader returns zeros without limit, and the decoder keeps producing output until the full size is reached. Extraction should instead stop soon after the input is exhausted and report the member as damaged, rather than writing made-up data.

At present ReadPackedByte returns 0 once g_packed_left reaches 0, and nothing records that this happened. The dictionary loop runs until g_out_count reaches g_unpacked_size, so a short stream is padded with zero bits until it is "complete", and the job reports DECODE_DONE. The bit window loads up to a word ahead of what is consumed, so some zero bytes past the end are normal and must not count as damage. I plan to count the zero bytes handed out in a new g_overrun counter. The test for overrun takes the zero bits loaded, subtracts those still unconsumed in the window (g_bit_avail), and compares the result with a small limit. Because it measures consumed bits rather than loaded bytes, the decision is the same whether the window is filled in bulk or byte by byte. When the limit is passed, ReadPackedByte sets g_unpacked_size to 0, so the loop condition ends the loop without a new check on the hot path. Run checks once more at the end, because bits can be consumed after the last load, and then returns DECODE_DAMAGED.

Run must reset g_overrun and g_bit_avail for each member. The old g_sub_byte and g_sub_bits are unused and can go. Tests should cover three cases. A member that is exactly complete still reports success, including when its tail needs the window's lookahead. A stream truncated by more than the limit reports damage and writes nothing from the unflushed window. The block loop and the general loop agree on both outcomes.